In realtime mode, a long stall such as a debugger pause or a sleeping laptop can hand the engine one huge frame time. Scripts and --dt already cap frame time at 10 seconds. Realtime frames should honour that same limit. The host's --dt check and the script reader should share one definition of the limit so they cannot drift apart.

Today the limit lives in two places. The host option parser passes a literal 10.0 as the upper bound of scanner_read_real for --dt. The input script reader has its own private max_frame_seconds, also 10.0, which it uses for frame_time lines. Its comment even says it matches the host's --dt. Meanwhile run_frames in realtime mode takes the raw wall-clock gap between frames with no bound at all, so one long pause yields a frame far larger than any script or --dt may give.

I am moving the constant into the input script header as inp_max_frame_seconds and using it in all three places. The option parser therefore needs that header included. In realtime mode I clamp the measured gap with std::min before it reaches inp_queue_frame_seconds, instead of rejecting the frame. The --dt range and its error messages stay the same.

A test should check two things. A --dt just above the limit is reported as out of range. A realtime gap longer than the limit is passed on as exactly the limit.